When a power step or a power pulse in a transport sequence cannot be written to the adapter, the run carries on and can end as if it succeeded. A power request that never reaches the adapter should fail the run, with an error saying so.

I think a failed write for a power control request is currently lost. The error from the serial line is probably logged, but the step does not report that setting power failed, and the run's result is not changed. So a sequence whose only power change never happened can still finish normally. Both AddPower and AddPowerPulse go through the same power request path, so I want one fix there. It should turn a failed write into an error report, "Set power control has failed.", and end the run with TSS_TRANSFAILED. Adding a check in each step type would duplicate that logic. The earlier "Can't config transport." error during set-up is a separate matter and keeps its own behaviour.

For the test I build and run a new sequence twice, once with a plain power step and once with a pulse. I make two writes fail with EIO: the set-up write and then the power request. The test pins the exact order of the reports and the TSS_TRANSFAILED result. It also checks that the adapter's power state is still on, which is probably its state before the failed request.